When a take fails to save because the disk is full, the writer reports the error correctly, but a failed write can leave a file handle open in the process. A long recording session that hits a full disk over and over should not leak descriptors. Failed writes need to release everything they opened, whether the error appears while writing a large take or only when a small take's file is closed.

Today the full-disk test links the `.part` file to /dev/full, calls writeTakeFile once with a small take, and checks three things. The result must be the ENOSPC strerror text. The symlink must be gone afterward. The final path must not exist. What the test never checks is whether the process still holds the handle it opened. A small take fits inside the stream's buffer, so the failure only shows up at close. A larger take overflows the buffer, so the write itself fails partway through. That second path probably returns early without closing the file. That is the likely leak, and it needs a look in writeTakeFile alongside this.

I'd rather not just add another small-file case, because that never reaches the mid-write failure. Instead I build a `larger` take with 4000 note events spaced a hundredth of a second apart and ended at 50 seconds. That is comfortably past any reasonable buffer. The loop runs the small take once and the large one twice. Repeating the large case makes sure a second attempt over the same `.part` path behaves the same way, and that a leak would compound rather than hide. Each iteration recreates the /dev/full link, since the writer removes it.

To detect leaks I count entries in /proc/self/fd before and after the loop and require them to match. This ties the test to Linux, but the /dev/full trick already does that. The directory listing itself opens a descriptor, but it does so on both counts, so the comparison holds. What the test pins down is the same ENOSPC message, cleanup and absent target in both failure modes, plus an unchanged descriptor count.